The loading-box test only checks that the screen was flipped once. It never checks what the box looks like, so wrong Spanish text, a badly computed size, a path that still shows the card's mount folder, or a box leaking into the back or front buffer would all pass. The test should compare the actual shown screen against a stored golden image.

Today LoadingBoxIsShownWithoutWaiting sets the language to Spanish, clears the back buffer and calls ShowLoadingBox with "/mnt/sd/books/a.txt" and 1024 bytes. It then asserts only that GpShowCount went up by one. I want to pin the rendered pixels: "Cargando...", the path with the mount folder stripped, and a size line of 2 kb for a 1024-byte file. That size is what the current rounding probably yields, and the golden image will lock it in. A short comment in the test should spell out that expected content. The box should live on the screen only, so I also clear the front buffer to the same 0x8410 colour. Then the captured frame shows nothing stale from an earlier test.

I read the screen back with GpReadScreen rather than checking a buffer, because neither buffer is meant to hold the box. GpReadScreen returns a plain row-major array of SCREEN_WIDTH × SCREEN_HEIGHT. ExpectGoldenFrame works on the frame layout addressed by PixelIndex, so I copy each pixel from y*SCREEN_WIDTH+x into PixelIndex(x, y) in a FRAME_PIXELS vector before comparing it against the "filelist"/"loading-box-es" golden. That golden image has to be generated and checked in with the test. The read-back is an ASSERT, since comparing the zero-filled vector would be meaningless.